The progress bar's line-building code does not follow the project's standard formatter layout. The same drift shows up in other sources, such as the search command, notebook summary and demo generator. Those files should be brought in line with the formatter's output so that later diffs show only real edits and the formatting check passes.

In ProgressBar::Update the line is built as a QStringLiteral template with chained arg calls. The template, the padded stage, the filled and unfilled runs of '#' and '-', the permille/10 percentage at width 3, and the locale-formatted done and total counts stay as they are. Only the layout of the statement is wrong. The declaration breaks right after the equals sign and indents the chain underneath, while the formatter keeps the literal on the declaration line and aligns the chained calls under it. Nothing in the program's output depends on this. The bytes written with fwrite and the flush stay the same.

I am reformatting by hand to the formatter's style, not rewording the logic, so any change in behaviour would be a mistake. The other files get the same treatment: wrapped option calls, split string literals and reordered Qt includes. No new test is needed. Existing tests, plus a clean run of the formatter check, should confirm that nothing else moved.